The About box ignores the desktop font. It forces an 8-point system font and a fixed pixel size, so on a desktop with larger text it looks cramped and stays out of step with the main window. It should use the same desktop font and grow with it, while still fitting the picture with an even margin. The language list also chooses too eagerly: one arrow key or a wheel turn on the closed list picks a language straight away. Moving through the list should only select. Enter, Space or a pick from the open drop-down should choose.

Today the constructor takes QFontDatabase's general font, sets it to 8 points and sizes the box with DialogUnitsToPixels on kDialogUnits. The picture and the language list are placed the same way, with no base units passed in. The main window is moving to QApplication::font() so its layout can grow with the desktop. The About box would then be the only window still pinned to 8 points. So I set the dialog's font to QApplication::font(), compute the base units once with BaseUnitsOf(font()), and pass those units to every DialogUnitsToPixels call. The box, the picture's position and the list's rectangle then all follow one font.

The size needs more care than a straight conversion of 405 by 311 units. The picture keeps its own pixel size at its dialog-unit position, so at some font sizes the converted box and the picture no longer match. I make the width the larger of the converted box width and the picture's right edge plus a margin. The height is the picture's bottom edge plus that margin. The margin is the picture's left offset of 7 units, converted horizontally, so the gap below the picture matches the gap beside it. I keep setFixedSize, since the box is still not meant to be resized.

A bigger font also leaves more room for the picture. I add a static helper that works out how many times the 584 by 444 picture fits in the picture area under the application font. It never goes below 1, so the picture is never shrunk. Whoever builds the picture can probably use it to scale up. That caller still needs a look.

The list problem comes from wiring OnLanguageChanged to currentIndexChanged. Keys on the closed combo box, typed letters and the wheel all change the current index, so each of them chooses a language. I switch to QComboBox::activated, which covers picks from the drop-down. I also filter the list's events myself, because activated also fires for some key navigation on the closed box. The filter swallows wheel events. In OnListKey, Up/Left and Down/Right step one place and stop at the ends. Home/PageUp go to the first entry and End/PageDown to the last. Return, Enter and Space choose. Any key with Alt held passes through, so Alt+Down still opens the list. Printable text is swallowed so first-letter search cannot choose. Esc, Tab and other non-printing keys pass on to the dialog. The filter moves the selection with setCurrentIndex, which does not emit activated, so stepping never chooses by accident.

The edge cases are an empty selection and the ends of the list. With currentIndex at -1, Up clamps to 0 and Down gives min(0, last), so both land on the first entry. Enter or Space with nothing selected is swallowed without choosing. Down on the last entry stays put.

The tests must stop hard-coding pixels. They should compare the font with QApplication::font() and derive the positions from BaseUnitsOf. They should check that the width is at least 405 units and that the bottom margin equals 7 units converted. They should check that arrow keys move without choosing and that Enter, Return or Space then choose, including the "nothing selected" and "down at the end stays" rows. The main dialog test that sets the list's index now has to press Return as well to choose.